When the agent home sits in a directory that others can write into, such as a sticky /tmp, the default log folder inside it may have been made by another user, or may later hold their files and links. The agent still creates and writes its log there. It should write no log in such a folder. A log directory the user names explicitly should still be used as before.

Today `openLog` takes `logDirectory(log)`, runs `makeDirectories` on it and hands it to `openLogFile`. In united mode that function picks the first number and keeps trying files until one opens or `maxUnitedLogAttempts` attempts have run out. None of this asks who owns the default folder in the agent home. Settings reading is about to gain a similar ownership check, and the log should follow the same rule. I will treat the folder as usable when `log.directory` is non-empty or `isDefaultLogDirUsable()` holds. That check covers both the settings directory and its "log" subdirectory, and creates them owner-only when they are missing. When the folder is not usable, I skip `makeDirectories`, and `openLogFile` only records `logFilePath(..., 1)` so the path has a value, then returns without opening anything. I keep the check in `openLog` rather than inside the numbering loop, because refusing the folder has nothing to do with choosing a file in it.

The steps after opening still run on that path: `grantFileAccessToEveryone`, the console notice and `getFileSize`. They need a look, to confirm they cope with a file that was never opened and with a stream that stays null. A test should use a home others can write into, with the settings directory owned by someone else, and pin that no log file appears and the stream stays null. It should also pin that an explicit directory still gets its log.